The screenshot tool for the desktop app does not yet capture three situations that now need visual review. The first is the menu for a signed-in user on a desktop with no platform push service, where the app's own notifications are used instead. The second is a menu whose content is taller than the screen and scrolls inside its window. The third is the tray icon's alert badge at several counts, as it looks at tray size on dark and light panels. Without these images, reviewers cannot check the new push state, the scrolling popup or the badge legibility.

The tool builds a demo model and a `PushState` backed by a `DesktopPushHost`, then writes one PNG per interesting screen through `Screens::write`, which currently takes a widget and grabs it. After `menu-alerts.png` it closes the sign-in window and moves on to the update-on-offer screen. The notification center is built inline inside `PushState`'s options, so nothing outside can change what it reports. To show the local-push state, I need a handle on it. I will hoist it into a shared `center`, set its `currentSettings.authorizationStatus` to authorized, refresh the push settings, and report `DesktopPushHost::unavailableText` as the registration error. That is the same path the real desktop host takes, so the menu renders the actual wording and not a made-up string.

For the scrolled menu, the point is to exercise the new `MenuWindow` behaviour. The window now wraps its content in a scroll area, and its popup geometry caps the height to the room on the chosen side. I will temporarily insert 24 fixed-height labels at the top of the content's layout, enough to outgrow a normal screen. Then I pop the menu up under a 22 px anchor near the top right of the screen's available geometry, scroll the vertical bar to its maximum, and grab the window. I cast the content's layout to `QBoxLayout` so I can insert at index 0. That assumes the content view uses a box layout, which I still need to confirm in the view's code. Afterwards I hide the menu and delete the labels, which drops them from the layout. I also let events settle so the remaining screenshots start from the original content. The caller hides the menu first and shows it again after, so later screens see the same visible state as before.

Grabbing a real tray would need a panel such as trayer, and the tray integration test already does that. Here I only want the icon as drawn. So I render `MenuBarExtra::icon(count)` at 22 px for counts 0, 3, 10 and 100. The last one shows how overflow like "99+" is drawn. Each sits in a cell with a 4 px gap, on a dark row and a light row. The dark colour matches the `0x2b2b2b` tint the trayer fixture uses, so the dark row resembles a real panel. Enlarging six times with `FastTransformation` keeps every pixel a hard square; smooth scaling would hide exactly the blur I want to inspect. Below that strip I draw `MenuBarIcon::picture(count)` at `MenuBarIcon::drawnSize`, so the source and the downscaled result can be compared side by side.

Because the badge sheet is composed in a `QImage` and not a widget, `Screens` needs a second `write` overload that saves an image. It should print the path and throw on failure like the existing one. The header comment that lists the outputs also gains the three new files.

Ordering matters. The push-local screen must come after sign-in and alerts, so the menu shows an account. The scrolled render must happen while the menu is hidden, since it calls `popUp` itself. Both new renders must finish before the updates section, so the extra rows never leak into later images.

A unit test should pin the scrolling arithmetic itself: side selection and `popUpGeometry` widening by the scroll bar width. The screenshots are for human review, not assertions.